Two of our fuzz targets each script the camera's side of the bulk IN pipe on their own, and they have drifted apart. The wizard target cannot make a read fail and rejects a transfer longer than the read buffer. The other target can stall a read and hands a long chunk out over several reads. Both should use one shared scripted pipe and one input format. Then a corpus means the same thing to every target, and the wizard run also covers stalled and split reads.

Right now the wizard fuzzer defines a ScriptedCamera endpoint. Transfers cuts the input into pieces, each a 16-bit little-endian length followed by that many bytes and clipped at the end of the input. BulkIn then hands out one piece per call under a mutex. A piece larger than the caller's buffer returns kPipeErrorOverflow. Once the pieces run out, every read times out. BulkOut accepts everything. The other fuzzer has its own FuzzPipe class and its own parsing loop. It uses the same length prefix, but 0xFFFF marks a chunk that fails with kPipeErrorStalled, and a chunk bigger than the buffer is served across several reads. Those are two pipes and two parsers for the same job, and they disagree in ways that decide which transport paths a fuzzer can reach.

I plan to lift FuzzPipe into a shared FuzzPipe.h with a Load(data, size) that owns the parsing. Each target then builds one, loads its input and registers it. The wizard target loads the whole input. The other one keeps its first two bytes for itself and loads the rest. I prefer this to keeping ScriptedCamera and teaching it stalls, because the chunked pipe already models the harder behaviour. One loader also keeps the two formats from drifting apart again. The header comment on the wizard target should then point at FuzzPipe.h for the format instead of spelling it out.

The semantics shift a little, so some cases need thought. A length of 0xFFFF used to mean a piece of up to 65535 bytes. With the shared loader it probably means a stall instead. A transfer longer than the buffer probably no longer overflows but spills into later reads. Existing wizard seeds will mostly decode the same, but some will steer differently. The ScriptedCamera's mutex also goes away. I still need to check whether the wizard path ever reads the pipe from more than one thread, and whether the shared pipe guards its queue. If the transport can issue concurrent reads, the lock has to live in the shared class. The timeout once the input runs out should stay as it is.

Beyond the two targets, the build for the fuzzers probably has to see the new header. Anything else that includes or names the old per-file class needs a look. The CheckHandedOver helper and the session, storage and image walk in the wizard target stay untouched.

For checking, the corpus seeds of both targets should still run clean. I want a seed for the wizard target that uses a stall marker, to show a failed read now reaches the wizard's error handling. I also want one with a transfer longer than a single read, to show it is reassembled rather than refused. The other target's behaviour should match what its inline loop did, given the same bytes after its two-byte prefix.